Two route fuzz harnesses each carry their own private helper that compares vectors of RouteRow by StopName and Values. The copies are duplicated and only check those two fields, so a round trip that loses or changes any other part of a row would go unnoticed. The harnesses should compare rows as whole values, the same way everywhere.

Right now both fuzzers define `sameRows` in an anonymous namespace. It checks that the sizes match, then compares each element's `StopName` and `Values`. One harness uses it twice: once after `routeToCsv`/`routeFromCsv`, and once after `encodeRouteFile`/`parseRouteFile`. The other uses it to compare a re-parse against the first parse. Since the helper only knows about two fields, any field added to `RouteRow` is silently left out of every round-trip check. Keeping the helper in step by hand across files is the kind of thing that drifts.

My plan is to drop both copies and write `back == rows`, `file.rows == rows` and `g.rows == f.rows`, relying on `std::vector`'s equality. That only compiles if `RouteRow` has `operator==`, so I still need to check the struct's header and probably add a defaulted comparison there. Moving the helper into a shared fuzz header was another option, but it would still list fields by hand. With a defaulted comparison, any field added later is covered without anyone remembering to update a check. One caution: if `RouteRow` already holds a field that the CSV or fare-file round trip does not carry, these checks will now fail. The fuzzers themselves are the test; existing corpora should still pass.